The HTTP code repeats the same small helpers in several places. Stripping spaces and tabs from header text and finding the empty line that ends an answer's head are each written out by hand more than once. Each of these should exist in one place, so the copies cannot drift apart and fixes land everywhere at once.

In this file, HasToken splits a comma-separated header value and strips leading and trailing spaces and tabs from each item with two hand-written loops before comparing the item case-insensitively. The framing file has its own Trimmed helper that does the same thing for header names and values. The session code has its own copy of the head-end scan, which treats CR LF or a bare LF as the line end. I am reusing platform::Trim here and in EmitHead. I am also exposing the framing's head-end search as AnswerHeadEnd so the session calls it in place of its copy. That is better than keeping one file-local copy per user.

platform::Trim has to strip exactly spaces and tabs, or HasToken's token matching changes. I need to check that before I rely on it. Empty items, as in "a,,b", and a value with no comma should still work. A test should pin down HasToken matching tokens padded with spaces or tabs, matching case-insensitively, and not matching a token that only partly matches an item.